The fluid-queue simulator still misbehaves in three edge cases. A huge or infinite number of workload levels can overflow the point count instead of being refused as too many levels. When the output file cannot be opened, the message is not one specific to this program. And when the completed regeneration cycles add up to zero total time, every estimate divides by that zero and prints nonsense. Each case should end with a clear error message and a failing exit status.

Nb_Pts computes the count as a double, floor((Stop - Start)/Step) + 1, and casts it straight to int whenever it is positive. A count past INT_MAX, or an infinite one, gives an undefined conversion. It can come back small or negative and get past the "too many levels" check. I will clamp instead. A NaN or non-positive count still gives 0, written as !(n > 0) so that NaN falls there. Anything at or above INT_MAX becomes INT_MAX, which the existing too-many-levels test then refuses. I need climits for INT_MAX. A test should give a level range with a tiny step and expect the "too many levels" error.

For the output file, I will call redirect_stdout with false, the way the sibling tools now do. That probably stops the guard from reporting the failure itself. Then I print this program's own "could not open file" line and finish with -1. That line goes to stdout, like the sibling tool's "could not open file %s for writing". I should still check where stdout points after a failed redirect.

Finally, the existing Nb_Cycles == 0 check does not cover cycles that complete but add up to zero duration. Every estimate is a share of sim.gs.C. So I add a check that C is greater than zero, again using !(C > 0) so a NaN is caught too. It reports, keeps the partial output, and exits with 2, the same as the no-cycle case. Pinning it down needs laws that make each cycle last zero time, with exit 2 expected.